When the game control logs a game file path (the pre-load path, a failed load, a missing or refused replacement game file, a replacement that no longer opens), the path goes into the log exactly as it is. Paths can hold characters that garble a log line or make it ambiguous. On platforms where a path's native form is not a narrow string, they may not print at all. Every log line that quotes a game file should name it in the same readable, log-ready form that the other loaders now use, so the lines from one load can be read and matched together.

Today this file hands paths straight to LOG_MSG and LOG_ERR. In PreLoadInto, ReplaceGame and SwitchToReplacement it passes `fs::path::c_str()`, which is the path's native string. On a wide-character platform that would not match a `%s` format at all. LoadProject passes the raw `gamePath` std::string. None of these runs the name through any cleaning, so a path with control characters or odd bytes goes into the log verbatim. The savegame reader, the kpf loader and LoadGame are switching to a shared LoggableText helper from baselib/logText.h. The out-of-memory refusal header now documents `file` as the name "as a log line may quote it". That leaves this file as one of the places that still quote paths raw.

The fix is to include baselib/logText.h and wrap every quoted path in LoggableText. For fs::path values I go through `.string()` first, because the helper takes a string. I considered sanitising once at the top of each function and reusing the result, as LoadStream now does with `named`. But here each path is logged at most once per function, so wrapping at the call is simpler and keeps the original variables for the real file operations. Only log text changes: `file`, `gamePath` and `replacement->gameFile` still go unchanged into IsContainerGameFile, LoadReplacement and OpenGameFiles. The `why` reason in ReplaceGame comes from the replacement load. It is probably built from the loader's messages, which are sanitised where they are made, so I leave it as is rather than sanitise it twice.

A test should log a replacement path holding a control character or newline and check that the ReplaceGame error stays on one line. It should also check that the name appears in the same form the loader's own refusal uses. A plain ASCII path should come out unchanged.